In the mixed-form evaluator, storing into an array element (the target-element step) looks up the target array twice: once to learn its type, and again inside the shared element-addressing helper, which then rejects it if the type differs from the one just read. The repeated lookup and the self-fulfilling type check add work and clutter. The target path should resolve the array once and accept either a numeric or a text array. Behaviour for the numeric and text element reads should stay as it is.

Today the `element` lambda takes a `bool text`, fetches the array with `cellAt(pc, o.index)`, and fails unless `isStringCell(array)` matches `text`. The element-read case passes a real expectation based on whether the op is `MElementText`. `MTargetElement` has no expectation: the comment says the target is typed by its array as it is now, and the store checks the value's type later. To fit the helper, it calls `cellAt` itself, checks for null, reads `isStringCell`, and hands that back in as `text`. The lambda then fetches the same cell again and compares it against itself. That comparison only matters if the two lookups could disagree, which they should not.

I want the helper to accept "either type" directly. A separate untyped helper is one option, but it would repeat the subscript logic, so I am changing the parameter to an int instead: 1 means text, 0 means numeric, -1 skips the type test. The null check stays in the lambda, so the null array that the target case checks for itself today still fails, now inside the helper. The read case passes `text ? 1 : 0`, so its behaviour does not change. A test should store into both numeric and text arrays through a target element, constant and computed subscripts, and should confirm that a missing array still fails and that mistyped element reads are still rejected.